The JPEG, WebP, JPEG XL and HEIF/AVIF decoders each repeat the same work. They check that the picture size fits, work out the bytes the picture needs, check opening memory under a hand-typed format name such as "JPEG" or "WebP", allocate into a scratch bitmap and hand it over to the caller's bitmap. Each also spells out its own "there is not enough memory to read the picture" message. Because of this duplication, format names, memory accounting and wording can drift apart between decoders. All of these decoders should start, size, name and hand over a decoded picture the same way, and report a memory shortage with one wording.

DecodeJpeg currently builds a TBitmap of its own and calls AllocateDecoded. At the end it calls into.TakeOver(bitmap) and returns the rows missing. For progressive files it also computes pictureBytes by hand from TBitmap::RowBytes and height, and passes bytes.size() plus pictureBytes plus the coefficient bytes to CheckOpeningMemory, together with the literal "JPEG" and a note about scans being kept in MiB. The CMYK/YCCK path decodes through Qt into another local bitmap, keeps the metadata and takes it over. A baseline JPEG skips CheckOpeningMemory and goes straight to allocation. The WebP, JPEG XL and HEIF decoders follow the same pattern, each with its own literal name and its own added pictureBytes.

The root problem is that every codec owns steps that belong together: name the format, add the picture's own bytes to the decoder's working bytes, check, allocate, hand over. I'll move these into a helper that is constructed from the caller's bitmap and a format enum. It offers Picture() for paths that fill the bitmap themselves (Qt, or JPEG XL before it knows the size), and Start with an extra-bytes figure and an optional explanation for the memory check. It also offers StartCounted for a plain allocation with no extra working memory, which keeps the baseline JPEG path's behaviour, and FormatName() for the wording in other checks, and HandOver(missing) to do the TakeOver and return. Start will add the picture's bytes itself, so callers pass only what they need beyond the picture. That is why the JPEG extra becomes bytes.size() plus CoefficientBytes, without pictureBytes. A plain free function taking a name string would still leave each codec typing "JPEG" by hand. The enum settles the names in one place, and HEIF's local FormatName helper goes away.

In JPEG, CheckPictureFits must stay ahead of OutlineOfJpeg, because the size check should refuse an impossible size before the whole file is walked. I'll say so in a comment. Whether Start checks the fit again is worth a look. WebP and JPEG XL are dropping their explicit CheckPictureFits calls, so Start probably does that check there. The decoded object has to be created before CheckDataCanHold so that FormatName() is available for it. The ternary choosing between Start and StartCounted must return a reference to the same bitmap, so that the palette and rows land in the picture that gets handed over. On the Qt path, decoding straight into decoded.Picture() replaces the scratch bitmap. HandOver still moves it into the caller's bitmap.

Beyond this file, the new header and the memory-message helper NotEnoughMemoryTo(TMemoryUse::ReadingThePicture) are needed, and every "there is not enough memory to read the picture" literal gets replaced with it. WebP works out its turning bytes from a shared PictureBytes function in place of its local computation. It is probably worth checking whether any decoder not touched here still calls AllocateDecoded and TakeOver by hand.

Tests should pin down four things. A progressive JPEG that exceeds the limit is still refused, with the same scans explanation and the name "JPEG". A baseline JPEG under the limit opens exactly as before. A CMYK JPEG still reaches the caller's bitmap with its metadata. An AVIF file is still reported as AVIF and not as HEIF.